The line-by-line regex matcher gives up too often, and it gets one case wrong. Any escaped letter or digit inside brackets, such as [\w.]+ or ^[ \t]*#[ \t]*if, is handed back to the editor, so these common searches lose the fast path. Without Match case, a repeated plain character like size_?t is read differently from how the editor reads it. The matcher should handle these patterns and still agree with the editor on every line it answers.

Today, inside a bracket expression, `compile` accepts a backslash only when a sign follows it. Anything that is a letter or digit, or a backslash at the end of the pattern, returns false. That rejects \t and class escapes like \d, \w and \s, which are the usual content of real brackets. I want three kinds of escape here. \t and the other control escapes go through `escapedCharacter` and add that one byte. Other letters and digits go through `classOf`, which adds the class's members or fails. Anything else adds the sign itself. \xHH and unknown letters such as \q still go to the editor, and none of these escapes may start a range, so `previous` stays -1.

The default branch has a subtler problem. Without Match case, the engine turns a plain character into a bracket expression. It does this for every character in some versions and only for word characters in others, and "?" after such a bracket acts like "*". So in case-insensitive mode I also build a Set for word characters like '_' and '1', and add the other case only for letters. A plain sign followed by "?" can't be modelled across versions, so in that case I return false. The tests should cover size_?t and [a-z]0?[0-9] without case, [\w.]+, [\d-]+ and [\W]. They should check that [\x41-Z], [\q] and "x -?y" are still deferred. A randomized comparison against the editor, on a small alphabet, should pin down agreement.